When the comment store of a folder is held by another program at the time it is opened, its comments never appear later. They stay missing even after the other program lets go. Once the store is free, a refresh should read it and show its comments. It should tell the person once, and any text typed on a picture in the meantime must win, with the store's old text kept in the history.

Today `refresh` posts `look_for_changes` to the worker. That function only compares against the currently open store file, `place_.current()`. If the store was locked at the opening, nothing ever retries the read, so the comments stay blank. `refresh` also returns early unless there are rows or `replaced_mine`. That means a report whose only news is that the store came free would be dropped. I want `look_for_changes` to try `read_unlocked(place_, capture_, ...)` first whenever the folder is ours. It fills `rows` and `issues` and sets a new `unlocked` flag on `RefreshReport`. I also want the early return in `refresh` to let an unlocked report through.

Retrying on the existing refresh path avoids a separate polling timer. The lock wait probably needs to be short on these retries, hence a per-connection `set_lock_wait`. `read_unlocked` must report true only once, and still-held attempts must stay silent. The window side still needs a look: it should merge rows so newer typed text wins and the store's text goes to the history, and show `store_unlocked_text`. The test should pin down a single message, the preserved typed text, the other picture's stored comment, and one history row.